When the simulated desktop applies a delayed change late, any follow-up change it schedules counts from the moment someone next looked, not from when the first change was due. A reminimize 150 ms after an unminimize at 250 ms should land at 400 ms, however late the desktop is read. A change that throws should also leave the desktop usable.

settle() takes Clock::current().monotonicNow() as the due instant and applies, in time order, each scheduled change whose instant has come. While a change runs, now() still returns the clock's current time. So when a change schedules another one relative to now(), the delay starts from the late read, not from the change's own instant. Example: the unminimize is due at 250 ms but applied at 300 ms, so the reminimize lands at 450 ms instead of 400 ms. Moving the clock back is not an option because the ManualClock may be shared. Instead, I keep the instant of the change being applied in m_changeTime, have now() return it while it is set, and have settle() read the real clock directly when it works out what is due.

There is a second problem: m_settling is reset only at the end of the loop, so a change that throws leaves it stuck at true, and every later settle() returns early without doing anything. I'll use a scope guard that clears both m_settling and m_changeTime however a change ends. The tests should pin down four things. The reminimize arrives at 400 ms. A change applied late sees its due instant through now(). After settling, now() gives the clock time again. And after a change throws, later changes still run and the time is unaffected.